Tray command identifiers currently act even for entries whose submenu offers no commands: the not-configured ones, the ones whose config file is missing, and the ones whose service is missing. A stray identifier can then write a bare-named ini into the Windows folder or rewrite or clear files it shouldn't. Those identifiers should do nothing.

HandleTrayCommand turns an identifier into an entry index and a command. Its last check today is that the index is below TrayEntryCount before it calls RunServiceCommand. Yet entries whose State is NotConfigured, ConfigNotFound or ServiceNotFound probably get no command items in their submenu, because they have no usable file or service to act on. If such an identifier still arrives, RunServiceCommand goes ahead anyway. With a bare ConfigFile name, a save-state write probably lands in the Windows directory, and clear-log would touch a log that belongs to nobody. I'll refuse those states right in the handler, next to the index check. That way the rule matches what the submenu offers, and each command path doesn't have to guard on its own.

A test should load two NotConfigured entries. One has a bare ConfigFile name. The other has a full path to a file that lacks a VM section. The test sends the save-state and clear-log identifiers for both. It then checks that no TrayCmdBare.ini appears in the Windows folder, that the ini is unchanged and that the log survives.